The exception thrown when a block witness can't be read is called WitnessError, and its header is witness_error.hpp. That name is too generic. It does not say that the error comes from reading the block witness JSON, and it could easily clash with or be confused for errors from other witness sources. Rename the type and its header so the name says what it covers. Every thrower, catcher, include and doc comment must follow, and the message text must not change.

The reader for block witness JSON throws pelm::WitnessError, built from a JsonPath and a reason. The value readers throw it from failExpected, member, readDecimal and readNumber. The block reader throws it from readProof when the sibling count is wrong and from readTransaction when the type is unknown. The tests catch it by name and compare what() exactly, for example "witness key \"cond_type\": key is missing" and "witness key \"proof\": expected 48 siblings, got 47". I want a name that ties the type to the block witness, so I am going with BlockWitnessError. I am also moving the header to block_witness_error.hpp, which keeps the file name matching the type.

This is a pure rename. The constructor still forwards message(at, reason) to std::invalid_argument, so every message stays byte-for-byte the same, and the existing string checks in the tests are the guard for that. In this test file I only swap the include, the using-declaration and the catch clauses. The truncation test also catches json::parse_error, and that stays as it is. The header comments in the reader and value headers mention WitnessError, so they need updating too. The reader header's comment still points at witness_error.hpp, though. It probably needs another look so it names the new header. I also need to check the build files and any other includes for the old path. I am not keeping a compatibility alias, because a leftover old name would defeat the point of the rename.